Medium checking samples cataloged files and looks them up where the medium is mounted now. It builds those paths with its own walk of the catalog, separate from the walk that gives every other caller the real path of a cataloged file. The two can disagree about which files exist and what their paths are, so the verdict may rest on different paths than later work uses. A sampled file that is now a link or special entry can also count as present. The check should test the same files at the same real paths, rebased on the current location.

Today SampleCatalogFiles runs a private walker, ForFilesWithRealPaths, twice over the catalog. The first pass counts files and the second compares every step-th file. The walker keeps a frame stack, builds relative paths from RealNameOf joined with kPathSeparator, and skips containers and unreadable items. Each relative path is then joined to place by JoinPlace, which leaves out the separator when IsRootPath says place is a root. The entry counts as found when it is not a directory, its link-ness equals item.IsLink(), and its size and write time match.

The project already has CCatalogFileWalk, which produces real paths for cataloged files. That means there are two separate ideas of what a file's real path is. Any difference in how names are recovered, or in which items get reported, goes unnoticed. JudgeMedium could then vouch for a medium using paths that the rest of the code never opens. The fix is to have the sampler use the shared walk, so the path built to test a file is the same path the file will later be reached by.

The one thing the walk can't do yet is rebase onto the medium's current location. It always starts from UnescapeBytes(catalog.m_strCatalogedPath). I'll give its constructor an optional place pointer, defaulting to nullptr, that replaces the cataloged base when given. Existing callers stay as they are. The separator rule also stays the same: a separator is appended only when the base doesn't already end in one of kPathSeparators, so a root like "/" or a drive root doesn't get doubled. That covers what JoinPlace did with IsRootPath, and JoinPlace goes away here along with ForFilesWithRealPaths and the includes only they needed. A default-constructed CFileFilter passes everything through, and one CCatalogFile is reused across both passes.

Some points need care. The walk may give a file an empty strRealPath, probably when no usable real path can be recovered. Those files are skipped without being compared. The index still advances past them, so the spacing of the sample doesn't shift. The count now includes whatever the walk yields rather than what the old walker accepted, so the step may change slightly; I still need to check how the walk handles unreadable items. Unreadable lookups are still skipped and not counted as compared.

I'm also tightening the match. A found entry has to be neither a link nor special (bLink, bSpecial), as well as not a directory, with equal RecordSize and WriteFileTime. Before, a link matched if the cataloged item was also a link. Reading the file at its real path is what later work does, so a link or special node standing in that spot shouldn't confirm the medium. I should confirm this matches how the walk treats cataloged links.

Tests should cover several cases. Sampling against a relocated copy of a tree should find every sampled file. Running with place equal to a root should build correct paths with no doubled separator. A sampled file replaced on disk by a link or special entry should count as compared but not found. A file with an empty real path should be neither compared nor found. The walk's default behaviour without place must stay as it was.